The test consoleInputMonitorStopAndExecuteWhileMonitoring is flaky. After the first program prints "300q300q", the test resets the session right away. Sometimes the program's trailing newline has not yet reached the console, and the reset cuts that output short. The later check on console line 1 then fails, and its failure message is hard to read. The test should pass reliably and report clearly when it fails.

Right now the test waits until screen line 0 and the first line of the plain text both read "300q300q", and then calls s.Reset(). Those checks only cover the characters before the line break. The program's NEWLINE can still be in flight when the reset lands. I think the reset then interrupts that pending output request, which throws off the layout that the later QCOMPARE on Screen().Line(1) expects to be "300". My fix is to wait, with the same 5000 ms timeout, until toPlainText() contains a '\n' before resetting. That ties the sync point to the exact output that gets lost. A fixed sleep would just be guessing, and making the reset itself wait would change the behaviour under test.

The Line(1) check also compares std::string values. When that fails, QCOMPARE has no readable way to print them. Converting both sides to QString makes a failure show the actual text. The expected "300" and the rest of the sequence stay as they are.